Logs saved from a legacy tuner keep every PID they recorded, so a log can hold many channels the database does not know, with their parts, ahead of the known ones. The bounds on reading should apply only to known channels, and the fuzz seeds should cover this shape.

The reading of a log document is changing so that channels whose addresses the database does not know, and their threshold, on and off parts, count toward no bound. A saved legacy log with many such PIDs should then reopen with its known channels and nothing left out. WriteLogSeeds already writes log_document seeds for crowded and malformed logs, but none has unknown channels carrying parts before a known one. None has a second parameters block that goes on with a channel already seen on the first bus. The fuzzer should start from that shape so it can explore the new skipping path and how a skipped channel meets a later bus.

I am adding one small, well-formed seed named unknown_channels_and_two_buses.xml. On bus A it has an unknown address, 70000, with a threshold, an on part and a sample. Next comes pid 12, which is probably known to the database, with an off part. Bus B then carries pid 12 again with a later sample. I am keeping it tiny because fuzz seeds should be cheap to mutate. Bounds at scale are for the unit tests and the benchmarks to pin down: the 30,000 unknown channels that reopen cleanly, and the shared parts bound that now counts only known channels.